The BMP writer only writes to a file path, so its tests need a temporary directory and disk checks, and a picture cannot be written into memory or another destination. The writer should take any byte destination. Sizes that do not fit should still be refused before anything is written.

Today BmpWriter::Begin takes a path. The test that refuses sizes beyond 32 bits makes a TempDir, points Begin at "big.bmp" and then checks FileExists to confirm that no file was created. WriteBmpFile passes the path straight to Begin and returns whatever Finish returns. I want Begin to take a ByteSink. Then the test can hand it a VectorSink and check that the sink's bytes stay empty. WriteBmpImage will do the encoding into any sink. WriteBmpFile becomes a thin wrapper: it opens a ReplacingFile, wraps the stream in a FileSink, and commits only if the write succeeded.

One edge case needs care. The promise that oversized pictures never create a file used to rest on Begin. Now the file is opened before Begin runs, so WriteBmpFile has to call HeadersFor(layout).fits first. Probably a file-level test should still cover that. The sink test has to pin down several things for each too-large layout, including the 715827883-wide, one-row one. Begin must return 0, nothing must reach the sink, and Finish must still return 0. I also normalise the WriteBmpImage return to 1 or 0.